The result writer tests and the HTML view tests each build their own copy of the same small run: the roads, the seven fixes and the matched paths. The writer tests pick CSV columns by position, so adding or reordering a column silently shifts what every assertion compares. Golden-file comparison and substring counting are also written out again in several test files. I want one shared small-run fixture, CSV assertions that name their columns, a single golden-comparison behaviour (including the KARVEL_UPDATE_GOLDEN rewrite), and no separate GeoPackage test that repeats what the fuller one already covers.

Right now this test file defines its own SmallRun. It builds a local_world::World with links 1 to 6, seven timed fixes one second apart starting at 2020-06-01T12:00:00Z, and two paths. Its addPath sets startIndex and lastIndex, and it adds one _unmatchinfo. The HTML test has a DrawnRun that is almost the same: it adds an extra far link, spaces the fixes 10 s apart and uses a different route name. Keeping two copies means a change to one fixture quietly drifts from the other. So I'm moving the run into a shared karvel_test::SmallRun in small_run.h, constructed with a name and a time step. Here SmallRun derives from it and only keeps written(). DrawnRun becomes SmallRun(name, 10). I still need to check that the shared geometry keeps every expected distance in these tests, such as the route_distance_m values and the 684 and 216 km/h speeds, and the golden files.

The positional column(csv, k) helper is the real fragility. It splits on commas outside quotes, and assertions say column 19 or 20, or 11, 12 and 14 for link rows. Nobody can tell from the test which field that is, and any new column breaks things far from the cause. I'll have column take a header name and build it on karvel_test::csvRows, returning "?" when a row lacks the field. That way a missing column still shows up as a visible mismatch, as "<missing>" did before. The comparisons then read "time", "speed_kmh", "route_distance_m", "entered", "left", "link", "way_id" and "name".

This creates one catch in GeoPackageRowsAreTheCsvRows. The sqlite3 output used to get a fake "header" line put in front so that positional parsing skipped it. Name lookup needs real headers, so the query runs with -csv -header and returns the output unchanged. The boolean probe needs a name too, so it becomes "speed_kmh is null AS none", read through column "none". Because both sides are now keyed by the same names, the checks for trace, link, way_id and name collapse into one loop.

expectGolden here and the KML copy both do the same three steps: resolve the test file, rewrite it when KARVEL_UPDATE_GOLDEN is set, and compare. I'll delegate both to karvel_test::expectGolden with their own subdirectory prefix. The HTML test's occurrences and the KML countOf likewise go to a shared karvel_test::occurrences.

GeoPackageIsWrittenAtomically overlaps GeoPackageKeepsItsIndexAndMetadata, so I'll fold its useful checks into the latter. The full writer calls writeAsYouGo on full.gpkg before adding its eight traces, so the built-in-a-temporary-file path gets exercised. Writing the empty writer to a missing folder must fail. After all the writes the directory must hold exactly two entries, which shows that neither the temporary file nor the failed write leaves anything behind. resultFormatNamed("gpkg") is checked there as well. What I give up is the SQLite magic-bytes check and the size bound, and that GeoPackage writing is now tested only where sqlite3 exists, because the merged test skips without it. Querying the file with sqlite3 is a stronger check than the header bytes, so I accept that.

Beyond that, I'll add using declarations for ResultFormat and ResultWriter. The header comment on the metadata test will now say that the file is built in the target's temporary file and put in place whole. I'll also make sure the untimed and mixed-time cases still expect seven fix rows and four link rows with empty time and speed fields.